Every blit from a monochrome device bitmap builds a two-entry colour table on the heap to map 0 to the destination's text colour and 1 to its background colour. These blits are common and the allocation is wasted work. They should make no heap allocation, and the colours they give must stay the same.

In BlitConverter, the case for a monochrome device bitmap as source returns Converter::Table with a braced list of two values: ColorToPixel of the destination's textColor and of its bkColor. Table takes a std::vector, so each such blit allocates. Only two entries are needed. I can give Converter a Pair kind that keeps both values in a fixed inline array. Lut() then reports a size of 2 and returns that array, so any code that reads the table through Lut() works unchanged. Adding a small-buffer optimisation to Table instead would touch every table user for a single fixed-size case.

Apply still has to handle the new kind, and the byte-row shortcuts elsewhere probably need a check that they go through Lut() and do not test the kind directly. Tests should turn the fast paths off and on, and check that a monochrome-to-colour blit comes out the same both ways. They should also check that 0 maps to the text colour and 1 to the background colour.